Ctrl+F (Find Node) should work in the results window's displacement and pipe-force tables, the same way it works in tables that list nodes. Typing a node should move to the next row that has that node, and wrap to row 1. A node that no row has should report "Node  %s  not found". Separately, when a cell is refused at Enter and reopens for typing, its old text should be selected so that the next key replaces it.

Right now `TableWindow` has a `bool flag` whose meaning belongs to each table, and `table_window_flag()` returns `flag` for the attached table. That value is what decides whether Find Node serves the shown table, so it is on only where some owner remembered to set it. The result tables probably never set it. Their rows do report nodes through `row_nodes`, and `table_window_find_node` already searches those. The data needed for Find Node is there, but the gate that allows it is not.

I could set the flag in each result table, but that keeps a separate switch that can drift from what the rows hold. It is simpler to derive the answer from the rows. I will add `table_rows_have_nodes(TableWindow&)`, which walks rows 1 to `row_count`, calls `row_nodes`, and returns true when either node is nonzero. Then I will remove the `flag` member and make `table_window_flag()` call the new function, keeping the false result for a hidden or empty window. With `row_count` at zero the loop returns false, which fits an empty table. Every remaining writer of `flag` has to go, so I need to search for them. The walk is linear in the number of rows, which is fine for a key press.

While I am in this header, I am correcting the comment on `table_create_in_dialog` to say that the table takes the keys with its first cell current. For the refused cell, the path in `report_failure` that calls `table_begin_edit` should set `edit.anchor = 0` when the edit opens, so the cell's text is selected.

For tests: in displacements, finding "30" lands on row 3, and "99" leaves the row unchanged and gives the not-found message. In pipe forces, finding "20" twice goes to row 2 and then wraps to row 1. For pumps, a refused shaft axis reopens with "0.000" selected, and typing "2" replaces it.